The test classes in the test suite, this API test among them, list their private slots once in the class body and then define each one again as a `TestLaserApi::name` function further down. Every test name is written twice, the declaration list and the bodies have to be kept in step by hand, and reading a test means jumping between the list and its body. I want each slot written once, inside the class, in the same style across the test files. Which tests run, their order and their checks must not change.

Right now `TestLaserApi` declares six private slots in its class body: `initTestCase`, `cleanup`, `endToEnd`, `failingSources`, `fourCamerasAtOnce` and `settingsAndControls`. The class then closes, and each slot is defined out of line below it. The bodies themselves are fine. The problem is the duplication. Adding or renaming a test means editing two places, and a slot's name sits far from its code. Nothing about the behaviour is wrong, so this is purely a restructuring.

I'll move every body into the class, directly under `private slots:`. I'll keep the bodies as they are apart from indentation and close the class after the last one, just before `QTEST_APPLESS_MAIN(TestLaserApi)` and the `#include "tst_laserapi.moc"`. moc handles slots defined inside the class just as well, and the generated moc file is still included at the end, so the test binary stays the same from Qt's point of view.

One alternative the code suggests is to keep the out-of-line layout and only reorder or group things. That still leaves every name written twice. Another is to split the class into its own header, which adds a file for no gain in a single-file test. Defining the slots in the class is the smallest change that removes the duplicate list.

The main thing to watch is order. QtTest runs slots in declaration order, and these tests share library state: the selected camera, threading mode and multiple-camera mode. `cleanup` frees every camera up to `LASER_MAX_CAMERAS`, re-selects camera 0, re-enables threading and unsets `LASER_SOURCES`, but it runs only after each test. That means `initTestCase` and every test must keep their current positions. Several details have to move intact with their bodies:
- The "Polled" comment belongs to `fourCamerasAtOnce` and must stay attached to it.
- That test's `buffersHoldTheSpot` lambda uses `QCOMPARE`/`QVERIFY` inside a void-returning lambda. This works the same inside a member function as outside.
- Nothing in the bodies refers to the class by name, so no qualification needs to change.
- The helpers above the class are untouched: `ScenarioFiles`, `Scenario`, `DeviceNamed`, `ReadAll`, `AngledScenario` and `Shot`.

The same reshaping applies to the spot detector test class. Its `_data` and test slot pairs (`detect`, `pulses`, `lightsInOneFrame`, `scenes`, `scalerMatchesAreaResize`, `whiteCore`, `outshine`) move into the class body in the same order, so each `_data` function still pairs with its test. I'll do both files together so the suite reads one way. Other test files in the project probably deserve a look for the same pattern.

No new test is needed, because the goal is that nothing observable changes. What should confirm this is that the suite builds and lists the same slots in the same order. Each test's expectations stay as they are, for example the four shots in `endToEnd` within 0.5 px in the picture or 2 units on screen, and `LASER_OPEN_FAILED`, `LASER_NO_DEVICE` and `LASER_INTERNAL_ERROR` in `failingSources`. Any difference in what passes or fails after the move would mean I dropped or altered something while re-indenting.